The quiz window misbehaves in several ways. The program fails to start on any Windows older than 10 version 1607, although it should run on Windows 7 and later. It does not open at its monitor's resolution, and its client area can come out the wrong size. A maximised start stretches a window that has only one size. The river list's heading can paint over the list. In the classic look with a dark or high-contrast scheme, the type buttons' circles turn black. Enter on the clear button does nothing. Tabbing into the message box selects all its text, and Esc there ends the game.

The window calls GetDpiForWindow in onCreate and AdjustWindowRectExForDpi in windowSize, and it handles WM_GETDPISCALEDSIZE by its SDK name. The first two are imported from user32 directly, so on a Windows without them the loader refuses the executable before any code runs. I will look both up with GetProcAddress when the program runs and keep a local constant for the message number, 0x02E4. If GetDpiForWindow is missing, I fall back to the screen's LOGPIXELSY, or USER_DEFAULT_SCREEN_DPI if that is not positive. If AdjustWindowRectExForDpi is missing, I use plain AdjustWindowRectEx, since on those systems the frame is drawn at the one system resolution anyway. A FARPROC will not cast straight to another function pointer type without a GCC warning, so the cast goes through void(*)().

The window is created at no particular resolution, and the frame the system actually draws may be scaled differently from the inside. So after the first layOut, and again after the SetWindowPos in onDpiChanged, I will measure the real window rectangle against the client rectangle. I then resize so the client area equals pixels(design::ClientArea, dpi) exactly, and do nothing if it already does. I prefer this to trusting windowSize alone, because the computed frame and the drawn frame can differ.

For showing the window, wWinMain now hands the show command to a new method. SW_SHOWMAXIMIZED becomes SW_SHOWNORMAL and a minimised start is left alone. The first ShowWindow of a process can take the start-up state over the given command, so if the window still ends up zoomed I restore it. The river heading's lower edge meets the list's upper edge. I give the heading WS_CLIPSIBLINGS and, after creation, put it beneath the list in the z-order with SetWindowPos, so the list paints that shared edge.

Enter on the focused clear button reaches onCommand as IDOK from the dialog-style message loop. I map it to IdCommand1 when that button has the focus, so it acts as a push button does in a dialog. In the message box subclass, I strip DLGC_HASSETSEL from the WM_GETDLGCODE result, so tabbing in selects nothing and leaves the newest verdict in the first line in view. I also swallow VK_ESCAPE in WM_KEYDOWN and WM_CHAR, because a multi-line edit that is given every key closes its parent on Esc and would end the game.

For the type buttons I answer NM_CUSTOMDRAW at CDDS_PREPAINT, but only when the button has no visual theme, since a theme keeps its own well. I draw the whole button myself: the OptionFill background, and two rings shaded from the upper left using Ellipse and Chord with the DC brush. The well is lighter while the button is pressed, and the mark is shown when BM_GETCHECK reports checked. The caption goes in the window font, with a focus rectangle unless WM_QUERYUISTATE hides focus cues. Sizes scale with dpi, with at least one pixel per ring. This needs <uxtheme.h>, <algorithm> for std::max, and probably a link against uxtheme, which I still need to check in the build.

Tests should pin down several things. At more than one resolution, the client area should equal the designed area in pixels, every control should lie inside it, and the list should keep its designed left edge and height. Esc in the message box must not quit, and the key helper should report pump's exit code so that test can say so. Enter on the focused clear button should clear the quiz, and tabbing into the message box should leave no selection.